Headless apply mode only accepts the pictures to deform as individual command-line arguments. That is awkward for large batches, for names with spaces, and for feeding the tool from another program. I want to give it a list of pictures instead: read from a file, or from standard input when the list is "-".

Each line names one picture, spaces included, and blank lines are ignored. A bad line (an overlong name, a missing file) is reported with its line number and does not stop the rest. If the list itself cannot be read, that is reported too, and any pictures named directly are still processed.

Today the test helper builds a const HeadlessServices from the codec, the write ops, the deform options, the memory probe and the error stream, then hands it to applyGridToFiles. The request carries its pictures only as a vector of inputs. I am adding a list source to the request. When it is "-", the lines come from standard input. For tests, that stream has to be injectable, so the services get an optional standard-input pointer that defaults to null, and the real stream is probably used in that case. The helper can then no longer keep the services const. It takes an extra std::istream* argument, defaulting to nullptr, so existing callers are unaffected.

Reading line by line rather than splitting on whitespace is what lets names with spaces through. The edge cases the test should pin down are these. A blank line is skipped silently. Line numbers still count blank lines, so an overlong entry on the third line is reported as "-: line 3: a name longer than 4096 bytes". A name that does not exist fails in the normal per-file way with "Cannot open file", and processing continues. The last line counts even without a trailing newline. The test also checks that exactly two error lines appear for that input, so nothing extra gets reported. The return value should count only successful outputs: two in that case, the original picture and the copy whose name contains a space. The copy's output must be byte-identical to the original's.

When the list path cannot be opened, I report "Cannot read the list of pictures <path>" and still process the pictures given directly, returning 1 for the single one given. The list-reading code has to follow the existing "plexor: " error prefix. It also needs an upper bound on line length, so that an absurd line is reported rather than used as a name.